New pictures come out with garbage in their row padding. When a big bitmap is created with SetBitmaps, or a standard bitmap is given a new size with SetSize, the whole pixel buffer is filled with 0xFF. That includes the padding bytes at the end of each row and the unused low bits after the last pixel. Saved BMP files then carry 0xFF padding where zeros belong. Fresh pictures should stay white, with every padding bit zero, in every pixel format.

Today TBitmap::SetSize and TBigBitmap::SetBitmaps both memset the entire DIB buffer to 0xFF, stride times height bytes. That gives white pixels, because in the indexed formats all bits set selects the last palette entry, which is white. But the stride rounds each row up, so the bytes between the end of the pixels and the stride also become 0xFF. So does the tail of the last partly used byte in 1-bit and 4-bit rows. Those bytes go straight to disk when saving.

I want one shared helper in pixels so both places paint rows the same way. Once for all rows it works out bitsPerPixel times width. It sets the whole bytes to 0xFF and clears the rest of the stride. If a byte is partly used, only its high bits are set. In SetBitmaps I have to pass the picture width and GetPixelBits(format), because the band buffer does not know its logical width, and big_bitmap needs the pixels header. In SetSize the old rows are still copied over afterwards with a byte-rounded rowBytes. Copying whole bytes of an old row can probably still bring stale padding bits from the old image into the last partly used byte, so that needs a look.

Tests should save fresh two-row pictures and compare the final rows exactly for all four formats. I pick widths that leave padding: 3 pixels in 1, 4 and 24 bit, and 5 in 8 bit. One more test covers a TBitmap resized to 3×1.